The correct command refuses to start when its standard output or standard error is open on one of its own images or corrected files (for example `1<> frame.fits`). If it didn't, its progress lines would be written over a frame's header. The watch command has no such check. Redirecting its output onto a frame in a watched folder, or onto that frame's correction, silently corrupts the image. Watch should refuse the same way, with the same message and exit status 2, before anything is printed.

Right now `streamOntoImage` and its helper `streamIdentity` live inside the correct command's file. The function takes the run's inputs and the `OutputPlan`. For descriptors 1 and 2 it checks whether `/proc/self/fd/N` exists, takes that file's identity, and compares it with the identity of each input and of `plan.outputFor(input)`. So the rule of "which files belong to this run" is fused with the stream probing. Watch cannot reuse it, because watch has no fixed list of files. Its inputs are folders, and the frames in them may not exist yet when the check runs.

I want to split the two concerns. The stream side (walking fd 1 and 2, probing `/proc/self/fd`, building the message) moves into the shared CLI helpers next to `sayFewerJobs`. It takes a callback: given the stream's proc path, it returns the run's file the stream is on, or nothing. For correct, the callback keeps the identity comparison over inputs and their outputs. It also guards against an empty identity, so a stream whose identity can't be read never matches a file that has none.

For watch, an identity match doesn't fit, since the frame may not exist yet. Instead the callback reads the proc symlink. It then accepts the file when it has a frame name and its parent is a watched folder, or that folder's watch output folder. Calling the symlink target's parent `sameFolder` with each candidate covers both cases. The watch check has to sit before anything is printed, as correct's does. The message goes to whichever standard stream is not the bad one.

A test should run watch on a folder with stdout, and separately stderr, opened on `a.fits` in that folder. It should expect status 2 and an unchanged file. The existing correct cases must keep passing.